The autoplay bot cannot keep playing unattended for long. Once the game has been completed, the profile stays on its last level, and the bot just presses start on the stage map again, replaying that level over and over. It also has no answer for the relax offer, so that screen stops it. Long runs driven by scripts get no per-level output to follow. I want the bot to replay from the first level after finishing the game, as a player would, to turn the relax offer down and keep playing, and to print one line on standard output for each level it wins or loses.

Right now `ChooseMenuAction` handles the stage map with a plain `ClickOn(s, s->GetStartButton())`. That is fine while the profile moves forward. Once the game is complete, though, `currentStage`/`currentLevel` stay equal to `bestStage`/`bestLevel`, so start always relaunches the last level. The relax window is not one of the screens the chain checks, so the bot probably just sits on it. Nothing records how a level ended either. `clicks` is the only counter.

For the stage map I want the bot to work through the UI rather than change the profile directly. A player replaying clicks the first mark on the map. Doing the same also exercises the map's own choice logic. So I'll pull the decision into a helper, `StartGameAction`, which needs the profile from the window. I'll add a const `GetProfile()` on `GUIStartGameLogicWindow` that wraps the private `Profile()`. The "last level" condition is `bestCompleted` with the current position equal to the best one. Then I take the mark index from `map.IndexOf(0, 0)` and click it only under three conditions: marks are clickable, the map's chosen mark is not already that one, and the index is inside `GetMarks()`. While `IsRevealing()` is true I return nothing and wait, because the marks take clicks only once the path is lit. I also wait if the mark is disabled or its button is missing or not effectively visible. The click goes to the centre of the button's click area, with `kMenuDwell`. After the mark is picked, the chosen mark is the first one and the profile's current position moves to 0-0. Either of those drops the helper back to the start button, so the bot does not loop on the mark. A completed game whose current position is not the last level also just gets start.

For the relax offer, the bot clicks `GetNoButton()` and keeps playing under the energy limit. That matches what an unattended run should do, and it is one more branch in the existing chain.

For reporting, I'll add `ReportLevelEnd(const GameLogic*)` and call it at the top of both `BeforeFrame` overloads. In the level overload it has to come before the early return, which bails out whenever the state is not `Playing`. In the menu overload the level window may no longer be in front when the end is noticed. Both may see the same finished level, so I remember the reported `GameLogic` pointer and skip it if it matches. When the state is neither `Complete` nor `Failed`, I clear the pointer, since the next level could be allocated at the same address. I count wins and losses and print "autoplay: level S-L won/lost" with the running totals and clicks, using 1-based stage and level. Then I flush stdout so piped scripts see each line at once. I'll expose `GetLevelsWon`/`GetLevelsLost` as well.

The header needs the new members (`reported`, `levelsWon`, `levelsLost`) and the private declaration. The source file needs includes for `GUIButton`, `ProfileBase` and `GUIRelaxWindow`.

The test should build the start game screen with the best set to the last level and check three cases. When completed and on the last level, the bot targets the first mark's centre. When not completed, it targets start. When completed but somewhere else, it targets start. In the first case it should also press and release the mark, then check that the profile moved to 0-0 and that the next action targets the start button.